The shared-folder code does two jobs at once. It syncs device records through a shared folder. It also tracks who this device is: how many times it has started over as a new device, the id that follows from that, the key it seals its own record with, and creating the mirror directory that holds them. Mixing the two makes the folder logic hard to follow, and the identity rules cannot be reused or tested alone. I want the identity bookkeeping in its own unit, with the shared folder's behaviour and on-disk files unchanged.

Today SharedFolder keeps a copy of the DataLocation, an m_incarnation counter, m_ownId and a cached m_key. Its constructor reads the mirror's "incarnation" file, bounds the value between 0 and 1000000, and derives the id through SharingSettings::deviceId. becomeNew makes the mirror, durably writes the incarnation plus one, and only after that write succeeds increments the counter and recomputes the id. key() returns the cached key if there is one. Otherwise it reads the mirror's "key" file and accepts it only at 16 bytes or more. If the file is absent, not a symlink, and the mirror can be made, it generates 32 random bytes and creates the file with mode 0600. readOwn has a second, lazy load of the same file that discards short contents but never creates anything. makeMirror makes the mirror below DataLocation::makeBelow, or below the mirror's parent when that is empty.

None of this concerns reading or publishing device files. The only reason SharedFolder holds m_location is to compute the id and to find where the mirror may be made. I plan to move the whole cluster into a DeviceIdentity class built from the location and the mirror path. It will own the incarnation file, the id, the key and makeMirror. SharedFolder keeps the folder state and delegates: ownId() returns m_identity.id(), key() forwards, and keepCopies, keepOwn and keepMirror call m_identity.makeMirror. becomeNew calls m_identity.becomeNew and then resets its own published stamp, the mirrored bytes and the leftovers flag, as it does now.

An alternative is to keep everything here and only group the helpers. That would leave the duplicated key-loading logic spread between key() and readOwn, and the location copy held for no folder purpose. A separate class also lets other code that needs the device's id or key get them without building a SharedFolder.

The two key paths must stay distinct. readOwn must never create a key just by reading, so the identity needs a read-only accessor, keptKey, next to key(error). keptKey must lazily load the file, drop contents under 16 bytes, and return an empty array otherwise. It also shares its cache with key(), so a key loaded once is used by both. Because ownId() and keptKey hand out const references, the identity has to store the id and key as members rather than build them per call. Construction order matters as well: m_identity is initialised from m_mirror, so m_mirror must be declared before m_identity in the header. I will check that when I reorder the members. becomeNew in the identity must keep the old ordering, writing first and bumping the counter and id only on success, so a failed write leaves the old id in place. It should also leave the cached key alone across a restart as a new device, as the current code does.

The header loses keyPath, incarnationPath, makeMirror, m_location, m_incarnation, m_ownId and m_key, and includes the new header. The QRandomGenerator include moves out with key generation. Every use of m_ownId becomes ownId(), and any other callers of these members probably need a look.

Tests should pin down the existing behaviour. A missing incarnation file reads as 0 and an out-of-range value is clamped. becomeNew persists the next number, changes the id, and on a failed write returns false with the id unchanged. The first key() creates a 32-byte file and later calls return the same bytes. A key file shorter than 16 bytes is ignored by readOwn and not overwritten by key(). readOwn alone creates no key file. The mirror is made below makeBelow when that is set.